When a mail carries an embedded message as an attachment, the data property holds only a reference to the subnode that contains the message. Today those reference bytes are still written out as an attachment file and turned into a part of the MHT page. The embedded message should be left out for now, so no broken message/rfc822 part with meaningless bytes appears.

Right now CMailHandler::CopyAttachment checks only whether the attachment has a kAttachDataBin property (0x3701). If it does, the bytes are saved to a file and handed to the attachments call. For an embedded message the property exists but carries object type 0x0D. Its eight bytes point to the subnode that holds the message; they are not message content. So the file ends up holding garbage, and the MHT output gets a message/rfc822 part built from that garbage. I will skip such rows at the top of CopyAttachment with an AttachmentHoldsObject check, before any path or file name is taken. I will also switch the data test to AttachmentData(&row) rather than a raw FindProp, so the file-exists logic sees the same view of the data as the save does. Actually reading the embedded message is a larger job, so leaving the attachment out is the honest step for now.

The call-checking test has to match. It should skip rows that hold an object and expect no "attachments" call for them. Its fileExisted and folder-count checks should go through AttachmentData as well, so that a mail whose only "data" is a reference does not count as having written a file. The new MHT test needs to pin down three things. A mail with a 0x0D data attachment next to a real GIF yields exactly one resource, that resource is a@v, and the raw output nowhere contains "message/rfc822", even though the body refers to the inner message by cid.